Realizing a palette on an 8-bit screen currently does more than the palette support is meant to do. When the foreground window realizes new colours in the foreground, the layer keeps its own copy of the system palette and sends WM_PALETTECHANGED to every top-level window. Palettes exist here only so that a program's palette calls can be followed in tests; drawing ignores them. The system-palette takeover and its broadcast should go, so that selecting and realizing a palette is simply recorded, whatever the screen depth or the active window.

Today SelectPalette stores bForceBkgd in the DC's attributes as paletteBackground, next to the selected palette. RealizePalette records its GdiRecord with the mapped count as flags. Then, if mapped is non-zero and TakesOverTheSystemPalette agrees, it copies the palette's entries into State().systemPalette and calls AnnouncePaletteChange. That helper uses EnumWindows to send a notify-style WM_PALETTECHANGED to each top-level window, with the realizing DC's owner as wParam. The takeover check requires a surface DC with an owner, a screen of 8 bits or fewer, a palette not forced to the background, an owner whose root is the foreground window, and entries that differ from the stored system palette.

This goes beyond the file's stated purpose, which is to keep palette calls traceable while 24-bit drawing ignores them. It adds a piece of global GDI state and a per-DC flag only to imitate system-palette behaviour that nothing else in the layer reads. It also pushes messages into every top-level window as a side effect of a GDI call. I could narrow the conditions or keep the state without the broadcast. But a systemPalette that nothing announces or reads would only be dead bookkeeping, so I am taking the whole path out.

Concretely, I remove TakesOverTheSystemPalette, SameEntries and AnnouncePaletteChange along with their anonymous namespace. I also remove the windows.h include that came in for EnumWindows, GetAncestor and SendNotifyMessage, and trim the header comment back to its first sentence. SelectPalette goes back to only swapping the palette handle in dc->attrs, and RealizePalette ends after recording. In the header, DcAttributes loses paletteBackground and GdiState loses systemPalette. screenBpp stays, since the takeover check was only one reader of it. I still need to look at whether cstring is needed once memcmp goes, because the rest of the palette code may use it, and to search for any other reader of the two fields.

The paint test ANewForegroundPaletteIsAnnouncedToEveryTopLevelWindow, with its MakePalette and RealizeAndListen helpers, pins down exactly the behaviour being removed, so it goes. The utility and vector includes go with it, because only that test used them. What should remain covered is that RealizePalette still returns and records the mapped count, and that SelectPalette still returns the previous palette. If I add a check, it should be that realizing on a screen set to 8 bits through win32::gdi::SetScreenBitsPerPixel no longer produces any WM_PALETTECHANGED, and it should reset the depth to 32 afterwards.